The POP3 test server only accepts plain user-and-password logins. So nothing can check that POP-before-SMTP with an OAuth sign-in logs in with the access token on the wire. We want a way to run it so that it accepts only token logins, checked against the test authorisation server. A token should log in only as the address it belongs to.

Today Pop3TestServer::start writes a Dovecot config with plain and login mechanisms, and a passwd-file passdb and userdb built from the user and password it is given. There is no way to make it accept a bearer token, so CurlTransport::checkPop with oauth set cannot be tested against a real server. I am adding a setter that stores a userinfo URL in a new member, m_userinfoUrl, and is called before start(). When that URL is set, start() leaves out the passwd-file setup. It offers only xoauth2 and oauthbearer, with Dovecot's oauth2 passdb pointing at the endpoint. A static userdb fills in uid, gid and home. I am keeping the setter separate rather than overloading start(), so that existing callers stay as they are. In OAuth mode start()'s user and password are ignored, and the header comment says so.

The oauth2 config goes in its own file. Failing to write that file has to set m_error and return false. Dovecot should take the user from the "email" attribute in the userinfo response. Then a token sent for a different address is rejected. The test signs in as one address and checks that POP logs in with that user. With another user, the result should be a "POP3 login failed (XOAUTH2:" message.